In LayoutWindows::IdOf, default and cancel buttons get IDOK and IDCANCEL while every other control gets a sequential id, but nothing explains why. A maintainer could easily "tidy" this into plain sequential ids and quietly break Enter and Escape in dialogs. The code should state the reason and read plainly, with no change in behaviour.

Today IdOf switches on layout_[control].kind. It returns IDOK for ControlKind::kDefaultButton and IDCANCEL for ControlKind::kCancelButton. Every other kind falls to the default branch and gets firstId_ plus the control index. The mapping is right, but the reason for it is not written down: the dialog manager sends Enter and Escape to exactly those two ids. A switch with a default branch also looks like it is sorting every kind, and it hides that only two kinds are special. I will read the kind once into a const local, return early for the two button kinds, let everything else take the sequential id, and add a one-line comment naming the dialog manager as the reason.

This is a pure readability change. No callers or other files need to change. A test should pin the mapping exactly: the default button yields IDOK, the cancel button yields IDCANCEL, and any other control at index i yields firstId_ + i. That way a later edit cannot silently reroute the two keyboard shortcuts.